Choosing "New Contact" today, whether from the toolbar, the menu or the owner create row, only goes through a pluggable routine hook that nothing fills in. The form empties, but no new contact is actually started and the cursor is not placed for typing. Starting a new contact should work directly: show the contacts page with the first-name field focused. Saving and closing a contact should also do their jobs.

Right now the toolbar's new-item action on the contacts page calls ClearContactFields and then FrameCalls::Run(FrameCalls::AddNewContact). The owner-combo path in cbx_ItemOwner_Change goes through the same hook. FrameCalls::Reset sets AddNewContact to nullptr, so in practice nothing happens after the fields are cleared. The hook probably existed as a seam until the window's own AddNewContact was ready. I'll drop the hook from FrameCalls entirely, its declaration, definition and Reset entry, and call AddNewContact() directly from both places. I'll also update the menu-targets comment that still names the hook. I'm removing the hook rather than giving it a default implementation. Nothing needs to swap it out any more, and leaving it in keeps an indirection that tests would keep stubbing. While I'm here, the contacts Save and Close handlers are empty. Close should close the window, and Save should validate the birth date and then call SaveContact.

The tests that stubbed AddNewContact need to change. The menu test should now check that NewContact lands on page 1 of MainPanel_PagePanel and that tfFirstName gets focus. Focus only reaches the field in an active window, so I'll activate the window first and use QTRY_VERIFY. The owner test should expect only the "groups" call, and the main-frame toolbar test should expect no recorded calls.